The TTFF campaign figures give only our own measured times to first fix. They omit the time to first fix that the receiver reports about itself after each reset, so the two cannot be compared side by side. The receiver's own figure should appear with the other TTFF figures for each reset kind. Also, the satellite-history journey still quietly skips when the sky holds no GPS satellite. That gap should now fail the journey, not hide.

Right now TtffTracker::Figures goes through the runs of one reset kind. It counts failures and non-stopped runs, and it gathers ttffAny from the successful runs into the list behind min, median, mean, p95, max and sd. The receiver's own report on a run, receiverTtff, is never gathered. I want a receiverMean in TtffFigures: the mean of those reports over the successful runs that carry one. Runs without a report are left out of both the sum and the count, not treated as zero. If no run reports, the field stays empty. I keep this apart from the times list because it measures something different, and averaging it into our own figures would muddy both. The TTFF column table grows by one column, "receiver's mean (s)". Any code that sizes itself on that table probably needs a look. ReceiverTestCampaign should then expect hot.receiverMean to hold a value, since the simulated receiver reports after each reset.

In HistoryShowsARowPerSatellite there is a GTEST_SKIP. It covers a known fault where, with the built-in four-system NMEA receiver, the program's sky could lack GPS satellites for the whole run. I am dropping that skip so the loop over G, R, E and C fails outright if GPS rows are missing. Whether the underlying fault is really mended still needs checking, because without the skip the journey will simply fail if it is not.